Loading the menu tree currently needs a writable project text and always rewrites it, joining each multi-line description into one entry. Code that only wants to read the tree from a text it must not change cannot use it. Reading the tree should leave the text untouched, while the wizard page keeps the memory saving.

Today `RecordReader` holds a `QStringList&`. When a record's description spans several lines, it writes the whole description into the first entry, blanks the following entries and remembers the run. `records()` then compacts those runs out of the list. This sharing matters for the wizard page, where lines held twice would be most of a large project's memory. It is wrong for a caller holding a `const QStringList`, such as a text built with `blocksText`.

I considered making the reader copy the text, but that throws away the saving, so I'll split the entry points instead. `loadMenuTree` takes a const text and only reads. `loadMenuTreeSharing` keeps the joining, and `TfrmStep5::loadFromProject` switches to it. The reader gets a nullable pointer, and joining happens only when one is given. `readRecords` still reads from the const text and receives the pointer separately. `records()` must return early when nothing was joined, so a null pointer is never dereferenced.

Tests should check that both variants give the same tree. The const variant must leave the text exactly as it was. The sharing variant must leave a text that still writes the same file.